The argument parser handles eight options that simply store their value (--state, --prefix, --net, --host-address, --netns, --pcm, --uplink, --bin). Each one has its own copy-pasted branch. Adding or renaming one of them means another near-identical branch. These should be handled in one place, with behaviour left exactly as it is, so the parser stays short and easy to extend.

Today parseArgs walks through a chain of else-ifs. Each of these eight options compares `a` to its name and then calls the `value` lambda on the matching field of Options, returning false if that call fails. The bodies differ only in the name and the target string. I want a small table that pairs each option name with a pointer to its field. Before the chain, I look `a` up in that table and keep the target pointer. The chain then has a single branch: if a target was found, call `value(*text)`. I considered a std::map, but a plain array of pairs built once per argument is enough for eight entries and needs no extra header. Nothing in the loop over `textOptions` stops early, so a duplicate name in the table would quietly take the last match. The names are distinct, so that does not matter.

-h and --help still come first. Flags such as --dhcp and --first keep their own branches, since they set booleans and are not text values. Validation of these values stays with each verb, as before. A test should check that every one of the eight options stores its value in the right field. It should also check that each one, given without a value, still makes parseArgs return false with the same error as before.